A long run of the command-line tool gives no sign of life. On a big file it sits silent until it finishes or fails, so the user cannot tell whether it is working, how far it has got, or how long is left. When stderr is a terminal, I want a live progress line showing records written, bytes read, percent done and time left when the source size is known, and throughput. It should disappear cleanly at the end, followed by a short summary. Users also need `--progress` to force the line when stderr is not a terminal, and `--quiet` to silence the line, the summary and the informational notes, while errors still show.

Today `CliHost::progress` ignores its argument, so the run loop reports each record to a host that does nothing. `run_files`, `comma_to_fixed` and `run_line_utility_files` each build a plain `CliHost` with no link to the source, so even a host that wanted to show progress could not tell how far through the input the run is. The only other stderr output in these lines is `note_line_ends`, which warns about LF-only files, the stop message in `stopped_after`, and the failure texts.

`progress` is the hook to fill. I will give `CliHost` an optional `const LineReader*` and hand it `&source` or `&in` at the three call sites. A display object owned by the host, which I'll call `ProgressLine`, can then ask the reader for `position()` and `size()`. Percent and time left are shown only when the size is above zero. Bytes read and throughput are shown whenever there is a reader. `progress` is called once per record, so it must cost almost nothing. I'll keep a countdown and read the steady clock only every 1024 records, then redraw only if at least 100 ms have passed since the last draw. The countdown starts at one so the first record draws at once. The fraction is capped at 1.0 in case the position overshoots the reported size. Time left is estimated by scaling elapsed time by (1 − f)/f, guarded against f or elapsed time being zero.

The line is drawn with a carriage return and ends with the erase-to-end-of-line escape. Any other message written while it is up would be garbled, so a global pointer to the live line lets `stopped_after` erase it first. The destructor erases it too, so a run that ends through an exception does not leave a half-drawn line. The failure paths that print errors probably also need to erase the line first. Main's catch handlers run after the host is destroyed, so the destructor covers them. Any message printed while the host is still alive will need a look.

Whether the line shows depends on `isatty(STDERR_FILENO)`, `--quiet` and `--progress`. The summary ("N records in X s") is printed only on a terminal and only when the line was shown. So `--progress` into a log file gives the line without a trailing summary, and `--quiet` removes both. I call `finished()` only when the status is `kOk`, before the replacement is committed, so stopped or failed runs keep their own messages. `--quiet` also mutes `note_line_ends`, as the help text promises.

The flags are parsed in a new `take_display_options`, which strips `--quiet` and `--progress` from anywhere before `--`, following the pattern of `take_record_limit`. Main calls it just before that function, and the overview help gains a paragraph describing both options. Because the options are global flags, this stays simple in a single-run process.

Tests should pin down the following. `byte_text` and `duration_text` formatting, with 999 as "999 B", 1500 as "1.5 KB", 65 s as "1:05" and 3725 s as "1:02:05". `--quiet` and `--progress` are removed from the arguments but left alone after `--`. With `--progress` and stderr redirected, the output contains a records line but no summary. With `--quiet`, stderr carries no line-ends note. A stopped run prints its "Stopped after" message at the start of a clean line.